The RS-485 and USB HID JNI libraries each carry their own copy of the same Java-binding code: the open result codes, binding the Java port object and looking up its recvOccurred and errorOccurred callbacks, delivering received bytes and errors, the log-lifetime guard, and splitting large writes into pieces. The copies already drift in small ways, such as how a missing error text is handled, and every fix has to be made twice. Both libraries should share one implementation while keeping the Java-visible behaviour: the same result codes, callback thread names, write pieces and log handling.

Today this file defines its own OpenResult enum, running from kOpened = 0 to kNoLogFile = 7, with kTransportNotOpened at 6. It also has a DeliverError that attaches the current thread as "Rs485PortLib worker", builds a jstring (an empty one if the text is null) and calls errorOccurred. OnReceive has an inline block that builds a jbyteArray of exactly bytesRead bytes and calls recvOccurred. Open runs a hand-written sequence: GetJavaVM, NewGlobalRef, a PortRecord that owns the reference, GetObjectClass, and the two GetMethodID lookups with ExceptionClear. Beside that sit a local LogGuard struct and a Write loop that clamps the length to the array and queues pieces of TR_MAX_WRITE bytes. The HID library holds almost the same code, differing in its thread name, its piece size of 30000 and its transport calls. So the cause is plain duplication.

I'll move the shared parts into a jni_support area. BindJavaPort takes over the whole Open binding sequence and returns a result code, or kOpened with the record filled in. DeliverData and DeliverError take the record and the thread name to attach under. WritableLength covers the null check, the non-positive length and the clamp to GetArrayLength. SendInPieces runs the piece loop and calls back once per piece, and a false result stops it. The log functions and the guard become members of the port container returned by Ports(), so LogGuard is a nested type with a Keep() call instead of a bare flag. The shared result codes name the not-opened case kPortNotOpened, and I keep kTransportNotOpened as a local alias so the rest of this file still reads in transport terms.

I could have kept the binding inline and shared only the delivery helpers. But the binding order and its error codes are exactly what Java callers depend on, so having one copy is the main gain. BindJavaPort also gets a release thread name, "Rs485PortLib release". The last reference to a PortRecord can be dropped on a native thread the JVM doesn't know about, so releasing the global reference probably needs its own attach name. I need to check that the record's destructor really uses it.

There are edge cases to keep. Error text can be null in OnError, and the shared DeliverError must still turn that into an empty string, as the RS-485 copy did. The HID copy always had a string, so it never needed that. The check for a missing errorOccurred has to live inside the shared helper now that the HID caller only checks for the record. OnReceive must still deliver exactly the bytes read, and it must still treat a successful read of zero bytes as nothing to report rather than a failure. In Write, a zero length after clamping returns 0 before any copy, and a failed Transport_Write must stop the loop so the returned count covers only the pieces already queued. The log has to stay open only while some port is open: Open keeps it only on success, and Close still asks the container to close it if unused.

The HID library's source changes in the same way. The two native test suites then share a fixture parameterised by class name, jar, library, log file, callback thread name and work-folder prefix. I need to check that the numeric codes in the shared header match the old values one to one, with not-opened still 6 and no log file still 7.

The tests should pin down that the open result codes are unchanged, including the missing-callback cases. Callbacks must arrive on the named worker thread with exactly the delivered bytes, and errors must arrive with their code and text, or an empty text. Large writes must go out in 1,024-byte pieces and return the queued total. The log file should exist only while a port is open.